The series gallery renderer puts every entry from every gallery page into its overview image, and that includes the functions' page, whose series are computed from other series. That page already has its own renderer. The series-types gallery should show only the real series types, two per row, each drawn in 2D and then 3D, so that the overview does not mix in function entries.

Right now main goes through chart::GalleryPages() and appends every chart::TSeriesGalleryEntry returned by GalleryEntries(page) to entries. The row count, (entries.size() + 1) / 2, and the layout are then built from that whole list. So every entry on the functions' page becomes a cell here, even though those entries are series computed from others and another renderer covers them. I could drop the functions' page by name, but that means hard-coding a page title. Each entry already carries FunctionClass, and it is probably non-empty exactly for function-computed series. Filtering on an empty FunctionClass keeps the right entries whatever page they sit on.

The row count already comes from the filtered size, so the grid shrinks by itself and an odd leftover still takes its own row. A comment should say why functions are skipped and point to render-functions. To check the result, I regenerate the overview and confirm it has only plain series types. Because of the other chart changes, pie entries should now render without axes or walls.